The command-line page cutter accepts --layout, --flatten and --right-to-left, but it ignores them. Every picture is cut as a single page, so a photo of an open book comes out as one image of the whole spread, and its curved pages are not laid flat. The help text admits these options are "for book capture, which comes later". I want them to take effect. With auto or book layout, a spread should be written as two pages in reading order, named STEM-1 and STEM-2. Flattening should be switchable, and right-to-left books should be ordered correctly. The help text should describe what the options really do.

Today apply() only checks the values of kLayout and kFlatten. It uses isOneOf so that scripts written today keep working, then throws the value away. kRightToLeft returns true and does nothing. Options has nowhere to keep these choices. The cause is plain: book capture was left for later, and only the option parsing got done. Now the cutter side gains findBook() and cutBookPage(), so the options have to reach Options. The new layout, flatten and rightToLeft fields there will carry them, and the per-picture code will read them.

For --layout I want a small parseLayout() next to parseFormat() and parseQuality(). It sets a Layout enum, auto, page or book, with strcmp. The error message stays "--layout takes auto, page or book", so nothing a user sees changes on bad input. I considered keeping isOneOf and then mapping the string in a second step, but that checks the same strings twice; a parser that writes the value is the pattern this file already follows. --flatten has only two values, so I keep the isOneOf check with its existing message and set o.flatten from a strcmp against "on". The default stays true in Options, so leaving the flag out still means flatten. --right-to-left only sets o.rightToLeft to true.

The usage text must stop promising "later". The description now says an open book's two pages are written as DIR/STEM-1.EXT and DIR/STEM-2.EXT in reading order. That matches the numbered suffix pagePath() now adds when the number is above zero. --layout now explains what auto does: it writes two pages where the picture shows a spread, and otherwise a page. --flatten now says off cuts each page along its four corners. --right-to-left now points at books bound on the right.

Edge cases live mostly in the caller. A book layout whose picture shows one curved page should still give one page with no suffix. The suffix only appears when more than one outline is found. --flatten off has no effect on a single page found on its own. Tests should pin down several things: each layout value parses to the right enum, and a bad value gives the message and a false return. "on" and "off" set flatten, and "maybe" is rejected. --right-to-left sets the flag. With no flags, the defaults stay Auto, true and false. A snapshot of the usage text would also catch the new lines.